The test support for message boxes and serial windows is scattered. Every test file defines its own helpers: each keeps a private rig that wires up fake MIDI, USB descriptions and serial ports, and each uses the old box catcher. Each catcher is set up with no say in how the boxes are handled. The test helpers should be shared, so that tests state plainly how boxes get answered and stop copying the same setup code.

Right now every serial test constructs a BoxCatcher with no arguments and reads each caught box's title, text and buttons. Nothing at the call site says what happens to a box, which is presumably that its default button gets pressed. On top of that, the fault and window tests each carry their own copy of portFor and a Rig or WindowRig struct, and the in-memory catalogue and USB description fakes are included from serial/ even though only tests use them. I'm moving everything to a shared support/MessageBoxRecorder. Its behaviour is chosen explicitly, and here that choice is Watch::PressDefault, which I expect matches what BoxCatcher did before. The button field is renamed to buttonCount because that is what it holds.

In this serial link test the work is mechanical. The include changes, and the two catchers in emptyPortNameShowsTheBox and busyPortIsExplained become recorders. The existing checks should keep passing unchanged: exactly one box, the title "Brio Tool" or "Serial Port Error", the exact text, and a button count of 1. The other test files need the same swap, and the fault and window tests also switch to the shared SerialWindowRig. I still need to check that any rig-specific setup survives the move, for example the extra "Keyboard" MIDI output, which the window test now lists separately.